The forged-scene frame benchmark covers only three 3DS sections: kisvirag, box and hyper. Each is drawn with the perspective rasterizer and stepped one frame at a time on camera 0. The rest of the forged sections (boxbox, csapok, bogyo, kocka, forgo) are never measured. Sections with a second camera or with affine drawing, whether for the whole scene or only its glow objects, are not exercised. I want the benchmark to cover every forged section the way the demo plays it: all cameras, the right rasterizer per pass, and a pace that reaches the whole animation. That way the timings and allocation counts mean something across the demo.

Right now BM_EngineFrameForged takes a ForgedScene holding a directory, file, up to two glow object names, a glow count and a last frame. Each iteration calls runFrameSequence on camera 0, then drawObjectsByName for the main pass, and for the glow pass when there is one. Both passes always use drawPolygonPerspective. The frame goes up by 1 and wraps to 0 once it passes lastFrame. forgeScenes asks benchForgedRoot for only "misc|data\\box|HYPER", and the registration hard-codes DenseRange(0, 2).

The problem is coverage, not correctness. Bogyo has three transparent glow objects, which the two-slot glow array cannot hold. Bogyo and forgo run across two cameras. Forgo is drawn entirely affine, and bogyo's glow pass is affine. None of this is expressible in the current struct. The fixed camera 0 means a second camera's animation is never timed. Stepping one frame at a time also means a short benchmark run only ever sees the opening of the animation.

I'll widen ForgedScene. It gets frames per camera, a camera count, an affine flag for the whole scene, a glow array of three names, and a glowAffine flag for the glow pass. Before the loop I pick a PolygonRasterizer for each pass, so the loop body only calls through it. The loop keeps a single step counter and advances it by 7. Each iteration takes that step modulo frames × cameras, works out which camera the result falls in, and passes runFrameSequence the frame local to that camera. Striding by 7 instead of 1 spreads a limited number of iterations over the whole timeline and every camera.

I could keep the separate frame variable with a wrap-and-advance-camera branch, but the modulo form is shorter and has no state to drift out of step. I'm switching from the old "frame > lastFrame" wrap to fmod, and the semantics change a little. The old code could reach lastFrame itself. The new code reaches at most just under frames per camera, so box now covers [0, 632) and no longer [0, 632]. That is fine for timing. One thing to watch in the camera calculation: f is below frames × cameras, but f / frames could still round up to cameras in float. With the values used here (integral steps, frames of 150 to 632) the quotient stays exact, so camera stays in range. std::fmod needs <cmath>, which I should confirm is included. The step float loses integer precision only after about 16 million, and iteration counts of this benchmark will not get there.

The other changes: the forge root string has to list boxbox, CSAPOK, BOGYO, kocka and FORGo, and presumably benchForgedRoot must know how to forge them, which I still need to check. The registration should range over a count taken from the array size, so adding a scene means editing only the table. I'll also rename the locals: the descriptor becomes d and the loaded Scene3D becomes scene, which reads better next to the new fields. The label stays the file name.

To check it, I'll run the benchmark and confirm there are eight cases, each labelled with its file. Every case should load without SkipWithError, and the two-camera scenes should actually reach camera 1. Allocations per frame should stay where the earlier three scenes were, which is presumably zero in steady state. bogyo and forgo should show the affine paths in a profile.